The period query window has "IMPRIMIR" and "VISUALIZAR" buttons, but neither does anything. Users need to print the movement list just as the grid shows it. That means the visible columns in their order, the grouping and the colours. The four check boxes for group pages, repeated headers, ruling lines and "selected rows only" should take effect. Each page should carry the title, the date and time of the print, and "Page n of m". Users also want an on-screen preview they can print from or close, and printing should be logged.

Right now fconsultaperiodo builds the cmdPrint and cmdPrintPreview buttons but never connects them. Check2 has no caption, and none of the four checks is read anywhere. The grid side is getting a printDocument(Settings) on GroupingGrid that returns a GridDocument built from what the grid displays. So the window only has to turn its checks into settings and hand them over. I'll write a private document() helper that reads Check1, Check3, Check2 and Check4. It fills the title and slot texts from windowTitle() and from m_ctx.clock().now(), and it sets a pageEvent that produces the "Page n of m" text. Taking the time from the context clock instead of QDateTime keeps the stamp deterministic under test. Check2 also gets a tooltip so its purpose is visible.

The preview needs its own window, frmPreview, a QMainWindow whose client area is filled by a QPrintPreviewWidget. It holds a shared_ptr to the PagedDocument and owns the QPrinter through a unique_ptr. It offers printAndClose() and emits closed() from closeEvent so the query can react. The query keeps it in a QPointer, which means a preview that has been closed and deleted reads as null instead of dangling. Qt's stock QPrintPreviewDialog would save some code, but it is modal and harder to drive in tests. printDocument can throw tessal::Error when it is refused or cancelled, so both handlers probably need to run inside HandlerSteps.

The tests should print to a PDF through the test dialogs and read it back with pdftotext. Grouping by ds_conta with Check1 on should give two pages, each with headers, hidden columns left out, the fixed timestamp and page text. The log line has to be written. A cancelled print dialog must leave no file. Check4 must limit output to the selected rows, and the preview must take the query's place.